Searching a large index still runs the full scorer, or at least its first pass, on nearly every candidate, even after the result list is full and most candidates cannot reach it. The search should skip paths that cannot beat the current worst hit. It must never drop a path that would have made the list. That covers paths that earn a name bonus through characters that fold to nothing (a zero-width non-joiner, a tatweel, a combining mark) or to another letter (the Kelvin sign to k, the Ohm sign to omega, dotted capital I). It also covers picked files that carry an extra bonus.

Today the first pass, `detail::mention_score_only` driven by `detail::mention_byte_matcher`, has to agree with `mention_score_path` on whether a path matches and on its score. The random table test checks that agreement. The only early exit before scoring is the query mask against the entry's letters. `score_chunk` already drops a scored candidate that does not beat the worst item once the list is full. But it pays for the scoring first. I want a cheaper upper bound: given the entry, the start of the searched part, the folded query, the matcher, the context, any picked bonus and a floor, answer whether the path may score above that floor. `score_chunk` can then skip the scoring when the answer is no.

An upper bound is only useful if it is never too low, and the risky parts are the name bonuses. `NAME_WHOLE`, `NAME_TO_DOT`, `NAME_FROM_START` and `NAME_INSIDE` dominate the score. A quick test that looks at raw bytes can easily miss that a name "begins with the query". Examples are a name starting with a zero-width non-joiner or a tatweel, a base letter followed by a combining acute, or a Kelvin sign standing for k. The scorer's `boundary_bonus` already walks back over characters that fold to `FOLD_EMPTY`, and the ZWNJ stops that walk and counts. So the bound must read characters the same way and not as bytes. A scoped search with a nonzero start, and a picked bonus added on top, must also keep the bound above the real score.

I considered bounding by the query length alone, without reading the name. That is too loose to skip much. I also considered trusting the byte matcher's zero entries to rule out a name start. That is the real danger. The matcher passes over any byte from 0x80 up that its table marks 0. If the first byte of a longer character such as U+212A, or U+0130, is not marked for a query of that fold, the first pass and the bound both miss the match. So the matcher itself needs an exhaustive check. For every code point from 0x80 to 0x10FFFF, skipping surrogates, whose fold is non-empty and below 0x800, the table for a one-item query of that fold must hold 2 at the character's first UTF-8 byte. The three-byte Kelvin and Ohm signs are exactly the cases that fail if the table is built only from two-byte forms.

For tests, I widen the random pieces to include k, ω, the tatweel, U+212A, U+0130 and U+2126 next to the existing ones. I also assert inside that loop that the bound never says no for `full.score - 1`, with a picked bonus of 160 or 100 on two indexes. I add a fixed table of name cases that all earn at least a name-from-start bonus less a little. They include `\u200cab`, `d/\u0640ab.md`, `d/a\u0301b`, `\u212ai`, `src/ab` at start 4, `x/\u064a` for the query ی, and `d/\u0301ab` at start 2. For each, the bound must hold both with no picked bonus and with 150 added. The exhaustive matcher test needs `core::append_utf8`, so I include the text header.

Elsewhere, the internals of the scorer move into a shared header so the bound and the scorer use the same constants and decoding. `score_chunk` walks `context.picked_bonuses` alongside the index to hand the bound its picked bonus. The query mask widens to 32 bits, and `folder_by_fold` can reuse it.

In the search tests, the chunk-order case now passes an explicit candidate threshold so that four threads really split the work. A listing case also confirms that folder lookups fold `a\u200cb` to ab and `\u212a` to k.